The removal outcomes come back as bare ints. The enum that names them is a plain, int-backed one, so unlink, its helpers, the plan struct, the collector's dispose and the report helpers all pass ints around. Any integer can go where an outcome is expected, and the compiler cannot catch a mixed-up code. I want the outcome to be a real, strongly scoped type everywhere it travels, with the same numeric values, because the run log's description of a removal depends on them. Behaviour must not change. The include blocks touched on the way should be sorted too.

Today the header declares RemovalResult as an unscoped enum with an int base. Its values run from kRemoved = 0 to kMoveFailed = 7. In practice nothing uses it as a type. RemovalPlan::result is an int. unlink, dispose, toTrash, placeInto, moveResult and openFailure all return int. outcomeOf takes an int. TrashCollector::dispose returns int, and so does the removal test helper. Because the enumerators leak into the namespace, the bare names kRemoved and kNoTrash sit beside unrelated things like skipReason's int answer. A function that expects a removal outcome will accept any integer without complaint.

The fix I want is to make it an enum class, so it no longer converts to int implicitly and its enumerators are scoped. I thought about a narrower step: keep the plain enum and only retype the signatures from int to RemovalResult. That would give some checking, but the names would still be global and comparisons against ints would still compile quietly. Scoping forces every use site through RemovalResult::, which is the point. I keep the explicit numeric values and write down in the header comment why they must stay put: the run log's description of a removal knows these codes. Dropping the explicit int base does no harm, because the default underlying type of an enum class is int. A plain static_cast would still give the same numbers.

In this file the work is mechanical but wide. outcomeOf, openFailure, moveResult, placeInto, toTrash, dispose and unlink all get RemovalResult in their signatures, and every return names the scoped enumerator. That covers the ternaries for kDestinationAbsentNow versus kDestinationMissing, and for kRemoved versus kDeletionFailed. The unchanged check in unlink that clears outcome.reason when the result is kRemoved needs the scoped name as well. planPlacing and planUnlink already return RemovalPlan, so only their outcomeOf arguments change. Some lines get longer and need rewrapping. I also sort the include block so the os/ headers come after fs/.

Other files move with this. The header itself changes: the enum and the RemovalPlan::result field. The trash collector changes in its reportRemoval switch cases, its dispose signature, and the failures_ condition. The helper that maps outcomes to text, removalFailure, changes its parameter and its case labels, and its default branch still covers kRemoved, kDestinationAbsentNow and kMoveFailed. The removal test changes its helper's return type and the expected field in its case table. The run log code that turns a result into a code number probably needs a look. If it stores or formats the value as an int, it now needs an explicit cast, and the cast must produce the same numbers as before.

Edge cases are mostly about switches. With a scoped enum, a switch that misses an enumerator and has no default can produce a -Wswitch warning. In the reportRemoval switch shown in the trash collector, kNotDeletable does not appear among the visible case labels, so I need to check how that switch ends. removalFailure has a default, so it is fine. The switch in dispose still switches on folder.value("play") as an integer. That is a different enumeration and it stays as it is.

For tests, the existing case table already pins the mapping from each setup to its outcome: locked folders give kNotDeletable, a missing user Trash gives kNoTrash, an absent destination gives kDestinationAbsentNow or kDestinationMissing, and a file in the way gives kDestinationNotDirectory. It only needs retyping. I'd add a static_assert, or a small test, that each enumerator casts to its documented number from 0 to 7, so any future reordering that would break the log's codes fails loudly.